Member fields across the send-dialog code and the calibration controllers use inconsistent naming. Some carry a trailing underscore (channel_, sending_, shown_, and Detector_ with a capital), while the rest of the codebase prefixes fields with F in the Delphi/VCL style. This makes class members hard to tell apart from locals and parameters, and it reads as two conventions mixed together. The private fields in these classes should follow the project's F-prefix convention. Behaviour and public interfaces must not change.

Today TSendDataThread keeps its state in fields with a trailing underscore: the channel, text, target lock and target, cancel handle, thread, the atomic abort, aborted and done flags, the byte counter, and the static sending_ flag. The dialog class holds channels_, sender_ and shown_. The calibration controllers, TMoveCutterController and TAdjustOffsetController, use Detector_ and UI_. Types already follow the T prefix, so fields are the outlier. I am renaming each field to the F form: FChannel, FText, FTargetLock, FTarget, FCancel, FThread, FAbortRequest, FAborted, FDone, FBytesSent, FSending, FChannels, FSender, FShown, FDetector and FUI.

This is a pure rename. It stays mechanical, with no reordering of members. Declaration order decides initialization order, and the constructor's initializer list for FChannel, FText and FTarget has to keep matching it. The public accessors stay as they are: Done, Aborted, BytesSent, the static Sending and RequestAbort. Only their bodies point at the new names, so callers and tests that use the accessors are not affected. The static FSending needs its out-of-class definition renamed in the source file along with the header. Every use in Start, Join, ClearProgressTarget, Post, ReportProgress, WriteChunk, Execute and the destructor also has to follow.

For the controllers, both the header declarations and the constructor initializers change together. I also need to update every use: MoveTo, the LaserOffsetX and LaserOffsetY reads and writes, and the InputQuery, Changed and MessageDlg calls. The remaining dialog methods probably use FChannels, FSender and FShown too, and they need the same sweep.

No new test is needed. Getting it right means the build compiles and the existing send and calibration tests pass unchanged. A grep should also show no trailing-underscore fields left in these classes.